The lookup window test builds its own setup: it resets process state by hand, with a cleanup guard, and points the host at the shared demo database file. The filter tests already get a private copy of the demo database, a user and a message recorder from one session helper. Lookup tests should get that same isolated session, so they no longer touch shared process state or the checked-in database.

At present LookupsStartFromTheTypedTextAndReturnTheChosenItem calls support::ResetProcessState before and after (through a local Reset guard) and passes the sqlite path of QELT_TEST_DEMO_DB straight to host::SetDatabase. That means it runs against the shared demo file instead of a private copy, and it does its own cleanup in its own way. FilterSession in the Qt test support already does the right setup: it clears the remembered window settings, loads demo.sql into a TempDatabase, sets PropsString for user 1 and records messages. It is named for the filter tests, though, so I rename it DemoSession and make it a plain struct. Then the lookup test only declares a DemoSession, and the shared_settings include can go.

Every FilterSession use in the filter tests becomes DemoSession. While in the support header I also add one shared Pair helper that returns "a,b", replacing the two local copies. The grid-model copy joined with "=", so its expected strings change to commas. The lookup test's behaviour should stay as it is: same rows, same Enter, Escape and empty-class outcomes.